The rule-merge help text no longer matches how the program behaves, and messages are still written straight to a stream from many places. Today the help does not say that binary files under tmp/ (with a zero byte early on, or a compressed or archive signature) are skipped. It does not say how bytes that are not valid UTF-8 are written, or that -n leaves out over-long rules. The exit status description also does not cover these skips. Users need the help to state these behaviours and their exit codes. Command-line errors should be collected like the other faults rather than printed on the spot.

Right now `read_command_line` takes a `FILE* err` and writes two kinds of error directly to it. One is the usage line when `-o` has no file. The other is "unknown option " followed by the argument, escaped through `put_message_text`, with a trailing newline. The directory walk and the document scanner are moving from an `err` stream to a `std::vector<Fault>`, and the replacement-file code drops its `err` stream for a `Fault` made by `write_fault`. In those places, `fault_showing` builds the "text plus escaped argument" form. So I'm switching this function to `std::vector<Fault>& faults` too. The usage case pushes a `FaultKind::kCommandLine` fault carrying `kUsageLine`. The unknown-option case pushes `fault_showing(FaultKind::kCommandLine, "unknown option ", arg)`. After that, `text_escape.h` has no use here and its include goes. Callers probably print the collected faults in one place, which lets that place decide ordering and output. I could leave this one function on a stream, but then it would be the odd one out.

The help text needs updating as well. Under `-n`, I'm adding that a rule longer than 8191 bytes written is not inserted, with the message "too long rule for -n". A new paragraph explains binary files under tmp/. A file counts as binary if it has a zero byte in its first 4096 bytes or begins with gzip, bzip2, xz, zstd, zip or tar magic. Such a file is reported as "skipped binary file" and the rest is merged. The paragraph also says bytes outside valid UTF-8 are written \u00XX. The exit status paragraph splits status 2 into two cases: when entries could not be read, the -o file is left as it was; when only binary files or too-long rules were skipped, it is written. I need to check that these numbers and messages match the code that enforces them, since the help states them as fact.

Every caller of `read_command_line` must pass the fault vector and report what it holds. Tests should pin down two things. The first is that a missing `-o` argument yields exactly one kCommandLine fault with the usage line. The second is that an unknown option containing control bytes yields one fault whose text is escaped as messages show it, with nothing written to stderr by the parser itself.